Opening files, choosing folders or saving PDFs through the dialogs breaks on paths that hold characters outside the legacy code page. A folder or file whose name has, for example, Cyrillic or CJK characters comes back from the picker as a mangled string that cannot be opened. The start folder given to the open dialog can show up wrong too, and launching a file with the desktop's default program can fail. Paths picked or passed to the desktop should reach the file system exactly as the OS spells them.

Today every path goes through ToWx and FromWx, the same helpers used for display text. FromWx converts to UTF-8 and then runs it through Utf8ToCp1252, so anything that has no CP1252 equivalent is lost. A path from wxFileDialog, wxDirDialog or the name built for ChoosePdfFile is then no longer the name on disk. The reverse happens as well. ToWx reads initial_folder and the path given to wxLaunchDefaultApplication as CP1252. A path the rest of the program keeps as native file-system bytes gets decoded wrongly there.

Paths are not user text. They should be converted with wxWidgets' filename converter, wxConvFileName, in both directions, and never meet the CP1252 step. I am adding a separate PathToWx and PathFromWx pair next to ToWx and FromWx rather than changing FromWx, because that still has to give CP1252 for labels and messages. PathFromWx uses fn_str() and has to handle a null buffer, which it returns as an empty string instead of crashing. Titles and filter descriptions still use ToWx. ChooseFolder still opens at wxGetCwd(). I probably need to check that SetCurrentFolder, OpenWithDefaultProgram and the code that opens the returned paths treat the string as native bytes and do not convert it again as CP1252.

A test should cover a non-ASCII, non-CP1252 file name. Converting it to wx and back should give the same bytes, and opening it should work. Plain ASCII paths must stay the same, and an empty or unconvertible wxString should give an empty string.